Tool discovery runs each found CLI tool with "--version" to learn its version. If a tool never answers that probe, for example because it starts a helper process that keeps its output open, listing installed apps can hang or leave processes behind. The tool should still be reported, with its path and a null version, once the probe's few seconds are up. Other tools must keep their versions, and nothing started by the hung probe may be left running. A wedged tool on someone's PATH should not freeze the app or leak processes.

The version probe is the weak point in discovery. A tool that backgrounds a child and then waits can keep the probe's output pipe open indefinitely. Even if the tool itself is killed, the child holds the write end, so a reader waiting for end-of-file never sees it. A limit on the probe only works if it covers the whole process group and not just the direct child. It also has to stop waiting on the pipe, not only on the tool's exit. I still need to look at how the probe spawns and reads, and confirm that a timeout kills the group and that the result is a null version, not an error or a dropped entry.

I want a test in the discovery CLI suite to pin this down. It uses a fake "claude" script that starts "/bin/sleep 600" in the background and writes its own PID and the sleeper's PID to a file. Then it waits. A plain "codex" script prints its version. The test checks that list_installed_apps exits 0 well under the sleeper's 600 seconds; 60 seconds is a loose bound that tolerates slow machines. Both tools should be listed, claude with its appPath and a null version, and codex with "codex-cli 0.50.0". That last check shows one hung probe doesn't spoil the others.

The cleanup check needs care. A killed process stays as a zombie until it is reaped, and the orphaned sleeper gets re-parented, so a bare /proc existence check would give false failures. I'll read /proc/<pid>/stat, find the last ')' (the command name may contain parentheses), and treat the state character after it as alive unless it is 'Z'. A missing file also counts as gone. Both PIDs are then polled with wait_until, so the test tolerates the brief delay before the kill takes effect.